The name of a sensor ("reflective sensor" / "transmissive sensor") is written out separately in the verdict sentences, the drift text and the record report, each under its own translation context. Translators have to do the same words three times, the copies can drift apart, and the drift text calls any unrecognised sensor key "transmissive". I want one consistent, translated sensor name everywhere, with unknown keys shown as they are.

Today this file has a private SensorWord in its anonymous namespace that turns the Sensor enum into a translated name under the "VerdictText" context. DriftText builds the same two strings itself under "RecordDrift", and treats anything that is not "reflective" as transmissive. The report has its own SensorTitle under "RecordReport", which maps the two known keys and returns any other key unchanged. These are three copies of one idea with three sets of translations. I'll move the function out of the anonymous namespace as a public SensorName and declare it in the VerdictText header, so the drift and report code can include that header and call it. Records store the sensor as a string key, so I'm adding a second overload that takes that key. It maps "reflective" and "transmissive" to the enum form and returns any other key verbatim. That follows the report's behaviour, not the drift text's blanket fallback. Keeping the "VerdictText" context means the translations that already exist there stay valid.

The other callers need to change as well. ContrastSentence should call the new name. DriftText and the report should drop their local copies. The now-unused "RecordDrift" and "RecordReport" sensor entries in the translation files probably need cleaning up. I should also check that the definition sits inside the records namespace, matching the declaration. Tests should check both known keys and that an unknown key comes back unchanged, which is a deliberate change for drift text. They should also check that the string and enum overloads give the same text.